The Cauchy distribution program can only be started interactively, and every run of the running means seeds the generator from the clock, so its pictures can never be reproduced. We want a way to start it from the command line that produces a snapshot image without showing a window, with a chosen seed so that two runs give identical images. A snapshot run must also work while a normal copy of the program is already open, which the single-instance rule prevents today.

At the moment TFrmMain takes only a parent and always builds its controls with cliDemon->SetMultiStart(false), so a second start yields to whatever copy is already running. SButDrawSamplesClick calls SeedFromClock() every time the means run starts. As a result, even if main sets GeneratorSeed from a start option before building the window, starting the means view overwrites that seed and the drawn samples differ from run to run.

I'll give the constructor a singleInstance flag that defaults to true, so existing callers keep today's behaviour. It is passed to CreateControls, which hands !singleInstance to SetMultiStart. main passes false for a snapshot run. I'm not changing the rule globally, because a normal start should still defer to the copy that is already open. For the seed I'm adding an optional FixedSeed member. When it is set, SButDrawSamplesClick assigns it to GeneratorSeed; otherwise it keeps calling SeedFromClock. A plain bool would not be enough: with the optional I can tell "no seed" apart from any real seed value, including zero. The startup helpers that apply the parsed options probably set FixedSeed when a seed was given, but that still needs a look. The header needs <optional> and <cstdint>.

The process test should check several things. Two snapshots with the same seed must be identical. The image size must match the design geometry. A means view with a sample count must differ from the default view. A snapshot path that cannot be written must give a nonzero exit and a "cannot write" message. An unknown option must exit with code 2 and point the user to --help. Because the snapshot runs can start multiple copies, the test probably also shows that they are not blocked by the single-instance rule.